Lamps and sprites do not work correctly yet. The lamp list in the player state and the intro's attract lamp list both start their order counter at 0. The lamp animation should see it start at 1. Each loaded table's sprite data also needs to be available for drawing, with a usable ball sprite even when the table supplies none or supplies an incomplete one. Without these, lamp ordering and ball drawing cannot behave as intended.

At present, load_program copies the table's picture and palette but never gives VideoData any sprite data. The player state's lamp list is zero-filled except for the 0xFF terminator, so the order counter at kLampList starts at 0. attract_lamps is initialised as {0, 0xFF}, which matches that. animate_lamps takes a raw pointer through attract_lamps.data(). I am adding background stacks, lamp redraw slots and a TableSprites member to VideoDataBlock. Loading therefore has to fill that member. If the table definition's sprites callback exists, I take its result; otherwise I use a default-constructed TableSprites. A table may leave the ball missing, so when the ball is not complete() or has zero width I substitute default_ball_sprite(). That way every table can draw a ball, and no table has to be required to provide one.

The lamp list's first byte acts as an order counter that should start at 1. I set it after the fill and before init_player_state, so rules can still override it. The saved areas copy it, and attract_lamps becomes {1, 0xFF} to match. I am also changing animate_lamps to take the vector directly. The two intro call sites need updating, and other callers probably do too; those still need a look. A test should check that the counter is 1 after load, that the terminator lands after the clamped lamp count, and that a table with no or incomplete ball sprite ends up with the default ball.